Today a profile is either an ordinary user or a security administrator who may read every profile's usage and timestamps. There is no way to mark someone, such as an external reviewer or a compliance officer, as allowed to inspect the registry, its profiles and the audit trail through the admin API while being unable to change anything. We want a per-profile auditor standing that is kept by both the SQLite and the Postgres store. Changing it should be audited like the other profile changes, and it should survive a JSON export followed by an import, so that read-only oversight can be granted without handing out administration.

In the Postgres store, a profile row currently carries a name, a hash, a user timestamp and the all_profiles flag. SetAllProfiles reads the old value inside a write session, updates it, writes a "profile.security-admin" audit change with on/off values, and commits. ReadsAllProfiles looks the flag up. ReadImage and WriteImage carry name, hash and all_profiles through the image. Nothing records a read-only auditor role. The new HostStore interface methods SetAuditor and IsAuditor are pure virtual, so this class has to implement them or it will not compile.

I am modelling the new pair on SetAllProfiles and ReadsAllProfiles. SetAuditor canonicalises the name, opens a write session, and selects the current auditor value. If there is no row, it fails with "user profile X not found" through s.Fail. Otherwise it updates the column, audits "profile.auditor" with "on"/"off" for the old and new values, and commits. Reading the old value first has two uses: it feeds the audit record, and it detects a missing profile before any update runs. Because all of this happens in the same transaction, the audit row cannot get out of step with the change. IsAuditor runs an ordinary query and reports false for an unknown profile rather than an error. That matches how the SQLite side treats a missing row, and it means a lookup by a stranger's name is just "not an auditor".

One alternative would be to fold auditor into all_profiles as a tri-state value. The two grants mean different things, though: a security admin can change things, while an auditor only reads. A separate boolean column keeps the existing flag and its audit action untouched. It also lets one profile hold both roles.

The image path has to carry the new field. ProfileRow gains an auditor bool. ReadImage selects the column and fills it from the fourth result column. WriteImage inserts it as a fifth parameter. Without this, an export and import would quietly drop the role. The Postgres schema needs an auditor column too. That probably lives in the migration code, which I still need to look at; the migration test now drops the column before rolling the version back, which suggests the migration adds it. SQLite gets an ALTER for stores that lack the column, following the all_profiles pattern. The JSON export presumably writes "auditor": true, and that code also needs a look.

There are a few edge cases. Names arrive in any case, so both methods go through CanonicalProfile, and a test asks IsAuditor about "pay" after SetAuditor on "PAY". Setting the flag on a nonexistent profile must fail and must leave no audit row. Since the failure happens before any write and the session is never committed, the audit insert never runs. Setting the flag to the value it already has still writes an audit record, for example [on] -> [on]. That is the same as SetAllProfiles, so I am not special-casing it.

The tests should pin down several things. The audit trail should gain exactly one "profile.auditor PAY  [off] -> [on]" entry in its place, and the total counts should move up by one. A filter on profile PAY should return three records: added, made an auditor, removed. SetAuditor on "NOBODY" should return false. The JSON round trip across both backends should keep "auditor": true. The Postgres migration test should also drop the new column, so that the migration is exercised as adding it.